Pictures on the clipboard can't be pasted into the rich edit control. A user who copies an image from another program, either a bitmap or an enhanced metafile, and pastes it gets nothing, although the control can already hold embedded pictures. The other direction is incomplete too. When the selection is exactly one picture, copying should put a real image on the clipboard, so that image editors can take it, along with the rich text. A plain-text control should still refuse image-only clipboard content, and EM_CANPASTE should report that correctly.

The control already handles rich clipboard traffic. The existing pastePrefersRtf test shows that WM_PASTE takes "text/rtf" over plain text and keeps formatting. Pictures are different. An embedded picture is probably just the object character with the picture carried in its character format, and paste probably only looks at text and RTF. An image-only clipboard therefore gives nothing to paste, and EM_CANPASTE likely says so. On copy, a selected picture probably reaches the clipboard only inside the RTF, which most other applications can't use as an image.

I want the paste path to recognise two kinds of picture data. The first is a generic image, which Qt exposes through hasImage/imageData. It should be stored as PNG so it survives RTF round trips without loss. The second is the "image/x-emf" format. I keep it as an EMF and don't rasterise it, because the control already knows that object kind and a metafile scales cleanly. Each pasted picture should go in through the same path InsertPicture uses, so undo, the object character and the format-held picture all behave as they do for programmatic insertion. I don't want a separate code path for paste. RTF should still win when it is present, because pasting our own copy must rebuild the picture from RTF.

The metafile's displayed size comes from its frame, not from its pixel content. A frame of 2540 by 2540 hundredths of a millimetre is one inch, so it should become 1440 by 1440 twips. The recorder I use in the test has a 96 dpi reference context and paints a 96 pixel square, so pixel size and frame agree. What I'm really checking is that the size read on paste is right. Plain-text mode is the main case to guard. Such a control must refuse pictures, and EM_CANPASTE must return zero for an image-only clipboard, not just fail silently when WM_PASTE arrives. Positions matter too. After a first picture at position 0, the second paste lands at the caret, and the text length becomes 2.

For copy, the rule is narrow. Only when the selection is exactly one object character holding a picture should setImageData be added next to "text/rtf" and the plain text. A mixed selection stays as it is now. The check probably belongs next to the existing MIME building for WM_COPY. I need to decode the stored PNG or EMF into a QImage for that; for an EMF that means rendering it at its natural size.

The tests should pin down several things. A red QImage pasted alone yields exactly the object character with kind Png, read from the char format at position 1. An EMF pasted afterwards yields length 2, kind Emf and 1440×1440 twips. A plain-text control answers zero to EM_CANPASTE. A lone picture selected with Select(control, 0, 1) and copied with WM_COPY puts both an image and RTF on the clipboard, and pasting that into a fresh control reproduces the single object character. The test file needs the metafile recorder, device context and painter headers to build the EMF bytes.